When a convolver runs its first audio block, for example after a new response is loaded or stereo is turned on, the audio thread takes page faults. The FFT engine's scratch buffers are first touched there. They should already be touched when the engine is constructed, so the first block carries no such stall.

The RealFft::Engine constructor allocates timeData with fftwf_alloc_real and bins with fftwf_alloc_complex, then builds plans. Nothing writes those buffers until the first transform. That transform runs on the audio thread, so the first write to each fresh page faults there. This shows up in the first block of each newly built convolver. I zero both buffers right after allocation, on the constructing thread, so the pages are resident before audio starts. I skip each memset when its own pointer is null, since an allocation can fail. Zeroing is enough: every transform overwrites what it reads next, so the contents never reach an output. I size each memset with the same counts as its allocation, n floats and n / 2 + 1 complex values.

This probably goes with worker-side rebuild changes elsewhere. The cabinet test now waits for pending work before preparation. It expects four variant copies instead of two, because a rebuild requested before preparation copies both slots and init copies them again. A test here could at least check that the engine still builds and transforms correctly. The page-fault behaviour itself is hard to pin down in a unit test.